A failed write to the settings file currently goes unnoticed: the change is lost at quit and nobody is told. Every write should report whether it reached disk, so that user-facing changes can warn once, and the remaining callers handle failure deliberately instead of silently dropping it.

The sandbox migration ignores whether its writes succeed. migrateFromSandboxContainer sets the migrated flag with settings.setValue and discards the outcome. mergePreferences copies each key that the destination lacks with setRawValue and does the same. Once TypedSettings writes report success or an error, probably as a result the compiler insists on using, these two call sites need an explicit decision. I don't want a silent accidental discard.

For the migration, ignoring the result is correct, and I'll say why in a comment. TypedSettings already logs a failed write, and its test expects one "Could not write the settings file" line. If the flag is not stored, the migration simply runs again at the next start. For merged keys, the values stay in memory, so the next successful write of the file should carry them. I'm not raising an alert from here. Startup merges have no one to tell, and SettingsManager clears its already-told state after construction so that the user's first failing change is the one that alerts. Tests elsewhere should now assert that setValue succeeds wherever they rely on it.